Several per-thread structures (load stretches and shards, read tables, read indexes) are forced 128 bytes apart to avoid false sharing between threads. That needs a dedicated aligned, zero-filled allocator and inflates every object. Drop the forced alignment so these use ordinary allocation, with identical results.

Right now `ShardedLoad::stretch`, `ShardedLoad::shard`, `ReadTable` and `read_index` are all declared `alignas(kApartBytes)`. Because of that, `kb_init_str` has to get its `read_index` from `mem_aligned_calloc`, which wraps `std::aligned_alloc` plus a `memset` and still has to honour `allocation_allowed()`. I'm removing the alignment from all four types. That means `kb_init_str` can go back to `mem_calloc(1, sizeof(read_index))` before its placement new, and `mem_aligned_calloc` and `kApartBytes` can be deleted from the alloc header and its source, along with the now-unused `<cstring>` include. I'm doing it uniformly rather than keeping some padding, because a leftover constant tends to invite new over-aligned types, and each of those needs the special allocator again.

Before deleting, I'll grep for any remaining use of `kApartBytes` or `mem_aligned_calloc`. The index header no longer includes `alloc.h`, so anything that picked it up indirectly through that header may fail to compile and will need its own include. For tests, `kb_init_str` must still return a zeroed index, and must still return null when allocation is disallowed. A threaded run must also produce the same output as a single-threaded one.